Several test and helper sources in the project don't match the project's formatting style. A comment is misaligned by one column, and long expressions and call arguments are wrapped in ways the formatter would not produce. The sources should be brought into line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In this test file the RoundTrip test has a trailing comment on the studyDate assignment that sits one column further right than the formatter places it. The expected vector of file names is also wrapped by hand, with the vector's contents continuing under the first element after the opening brace. The formatter wants the braced initializer opened on the EXPECT_EQ line and its contents on indented lines. The sibling sources have the same kind of drift: adjacent string literals split differently, calls that now fit on one line, and wrapped call arguments broken at different points. The cause is probably code written or edited without running the formatter.

I'll reformat only, leaving every literal, expected name and assertion untouched. This matters most for the adjacent-literal cases such as "ANON\xC3" "e1". Those are split on purpose so the hex escape stops before the next character, and the split must survive the reformat. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.